The PDF device tests each carry their own copy of the same plumbing: running pdftotext and reading its output, checking whether pdftotext is installed, and writing or reading a small file by hand. The CUPS and picture tests repeat the same code. These tests should share one set of small file and pdftotext helpers, so the suites cannot drift apart. Separately, the club-message emblem test claims the message fits on one line beside the emblem. At full size it does not: it wraps. The test should pin down that wrapped layout.

Today `pdfWords` starts a `QProcess` for `pdftotext -bbox <pdf> -` itself. It waits up to 30000 ms and decodes standard output as UTF-8. The fixture's `SetUp` checks for the tool through `QStandardPaths::findExecutable`. `AFailedJobKeepsTheEarlierPdf` opens a `QFile` in a scoped block to plant "earlier", then opens it again to read it back. The CUPS tests have their own `pdfText` with the same process code and a `readAll` helper. The picture tests copy samples by hand. It is the same code several times, each copy with slightly different handling of a failed open.

I'm moving this into a shared test-support header, tests/support/testfiles.h. It provides `pdfText(pdf, options)`, `havePdfToText()`, `readTestFile(path)` and `writeTestFile`. `writeTestFile` is called two ways: with a full path plus content, and with a directory, a name and content. Both return the path written, which lets the failed-job test read as two lines. `pdfWords` then becomes a call to `pdfText` with `-bbox`, followed by the existing regex parsing, which stays as is. With the local process code gone, the `QProcess` and `QStandardPaths` includes can go from this file. `QFile` stays included. The CUPS file drops its private `pdfText` and `readAll` and uses the shared ones. Its `pdfPages` still runs its own process, which is fine for now. I'd rather have a shared helper than pull this file's copies into the other test files, because the fixture-local versions can't be reached from the CUPS or picture suites.

One subtlety is error behaviour. The hand-written write used `ASSERT_TRUE` on the open, so a failed write aborted the test. With the helper, a failed write surfaces differently. Whatever the helper does on failure, it should fail loudly. The read check still compares against "earlier", so a silent empty write would at least show up there as a mismatch. The skip message for a missing pdftotext stays the same.

The club test is the real behaviour change. It asserts `EXPECT_NEAR(hall.y, members.y, 1)`, which says "Members" and "hall" share a line. The message is too long to fit on one line left of the emblem at full size, so the wanted layout wraps it. "hall" should land on a later line, more than 10 points below "Members". Every word still has to clear the emblem. So besides the existing check that "hall" ends left of `emblem->left()`, I'm adding the same check for "Members". I'm keeping the check that "Members" starts inside the margin at 300 units. A comment explains why the expectation is a wrap and not a single line.

What the test should pin down: the two words are on different lines, with "hall" below. Both words' right edges sit left of the emblem's edge. Nothing spills past the left margin. The 10-point gap is loose enough to tolerate font metrics but rules out "same line". The failed-job test still has to prove the earlier file survives byte for byte.